Invoicing a rental contract has to update the contract as well as write the invoice lines. Today `saveInvoice` commits only the lines in its own transaction, so the invoice and the contract it bills can disagree when one write fails. Both should be written together or neither.

`saveInvoice` opens a `data::Transaction` on the base and appends every line to `Facture`. It checks again for a clash with another debtor's invoice and returns false with the error if it finds one. If nothing fails it commits. A caller such as the new invoice button in the contract search window also needs to mark the contract it bills. If that write runs in a second transaction, a failure there leaves an invoice with no matching contract. I'd rather not give callers the transaction itself or split the function apart. The cleaner way is an optional callback, `alongside`, that receives the open transaction after the lines are written and before commit. Its default is an empty `std::function`, so existing callers are unaffected.

If the callback returns false, it is expected to have called `t.fail`. I copy `t.error()` into `*error`, roll back and return false, so nothing is written. The header needs `<functional>` and a forward declaration of `data::Transaction`, and its comment should describe the new contract. A test should show that a false return leaves `Facture` untouched, and that a true return commits the lines together with whatever the callback wrote.